Hashing a result's path in the result list's index costs more the deeper the result's folder sits. Every hash walks from the folder up to its search root and re-hashes the whole path, so long lists of deeply nested results slow down. Hashing should cost about the length of the file name, and keys must still hash the same way as the same path written out whole in any letter case.

Today qHash for ResultList::ListKey builds FNV-1a from the start: it seeds with 14695981039346656037 xor the seed, collects the folder chain into a QVarLengthArray, hashes each folder's part() in root-to-leaf order with a to z folded, then hashes the name. That walk runs on every lookup and insert. A folder's location never changes once it is made, so I can keep the FNV state reached after the folder's whole location. A root starts from the global seed and hashes its location. A child continues from its parent's stored state over its own part. I expose the start and the step as static functions so both files share one folding rule.

Caching only works for a single seed. I store the state for QHashSeed::globalSeed(), which is probably what QHash passes in. For any other seed qHash still walks the chain. A test should check that, for the global seed, 0 and another seed, a key below a nested folder hashes the same as a key holding the same whole path in mixed case, and that a different name gives a different hash.